Report printing now takes its printer name and job name from process-wide settings, and each caller has to set them before printing. The zero-argument print path also depends on an installed global device. Printing should instead take the destination and job name from the caller, per print. This avoids hidden shared state between callers, tests and benchmarks.

Today PrintReport writes the job title into torvo::ReportDocumentName() and the destination into torvo::ReportPrinterName(), then calls report.Print(device). CPrinter::Print reads those globals back. Because they are function-local statics, a value set by one print stays around for the next, and tests need a scope guard to clear the name afterwards. The parameterless Print() adds a second global, the device installed through SetReportDevice. I want a small value type holding printerName and documentName, with the document name defaulting to "Velora Torvo", passed to Print next to the device. I'll drop the global accessors and the device-less overload rather than keep them as fallbacks, so no caller can quietly depend on leftover state.

The behaviour of Print stays the same. It still returns 0 for an empty chain, an empty printer name, an earlier print, or a failed Open or BeginDocument. In PrintReport I build the job once and pass it to both the PDF branch and the printer branch. The benchmarks and the PDF tests have to build a job too, and the scope helper goes away. I still need to look for other callers of the removed functions, including whatever installs the device at start-up. Tests should check that an unknown printer name given in the job is refused, and that a job carrying a PDF name produces a non-empty file.